The options dialog gives no way to set how personal data gets erased. An administrator needs to mark which family statuses mean the family has left the register, and to set how many years their personal data is kept. Only administrators should be able to change this.

Today TOptionsForm holds ranking, card and server fields such as PrHeader, currn, DateNum and edSob. It loads them in LoadValues and writes them in SaveValues, which stops at "Грешно въведени данни" when input is bad. Nothing covers the retention of the personal data of families that left. I am adding a "Лични данни" group to the dialog. It has a checkable QListWidget of the STATUS nomenclature and a short years field. Both load from the stored erasure settings. Both are enabled only when CanErasePersonalData allows the current access level, matching how edSob and DateNum follow CanEditInstallationSettings.

Status 1 marks cards still in the register, which are ranked, so that item is shown but not enabled. Saving goes through a separate SaveErasureSettings that returns false after it has shown a bad-input or refusal message. SaveValues then returns before it touches Nom. Tests should pin down that status 1 can never be checked. They should check that a non-numeric years value is rejected and that a zero years value loads as an empty field. They should also check that users without the right cannot change either field.